Every benchmark program repeats the same hand-written main that creates a QCoreApplication, initialises Google Benchmark, runs it and shuts it down. The backup benchmark's main also records idle memory first. There should be one shared entry point for all of them. Each benchmark should still be able to add its own set-up and tear-down work.

Today the backup benchmark's main builds a QCoreApplication and then records idleMiB from statusMiB("VmRSS"). That has to happen before any benchmark runs, because exportBackup and restoreBackup measure memory above that baseline. After that, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmarks copy the same main with no extras. The startup benchmark wraps it with a child-mode check that runs before the application exists, a vault preparation step, and a ratio printout afterwards. The shared main in bench_main.h probably accepts hooks for before-application, setUp and tearDown, which covers all of these cases.

For this file, I move the idle reading into a setUp hook registered through quorin::bench::RegisterMainSteps. The hook returns true so the run goes ahead. One thing to check is that the shared main calls setUp after the QCoreApplication is constructed and before RunSpecifiedBenchmarks. Otherwise idleMiB would include or exclude the wrong memory. Both benchmarks should still report startMiB and addedMiB relative to this baseline. The QCoreApplication include may no longer be needed here, and the build has to link the shared main.